The schedule map benchmarks give bare refill and paint times against fixed goals, and those numbers are hard to read. A single run at three sizes says nothing about how much of a refill is SQLite's own cost and how much is ours. It also says nothing about whether a slow figure came from a busy machine. The largest case tops out at 2,000 people.

We want four things. A figure for the least a refill could cost. A larger case at 8,000 people with 80,000 orders. Repeated runs that show their spread. The machine's load recorded next to the results.

For the unchanged refill, the goal should be set against a refill from empty rather than a fixed number of milliseconds.

Today the file has BM_Refill, BM_RefillUnchanged and BM_Paint. Each is applied through Sizes to three pairs of people and orders: 500/5,000, 2,000/5,000 and 2,000/20,000, measured in milliseconds with a single run. ScheduleCache writes the cache once per pair, fills a TKT_ScheduleMap and checks RowCount. The header gives absolute goals, 30 ms for both refills. Nothing there tells us whether 30 ms is close to what the database itself needs. A refill that is mostly SQLite time cannot be improved much in our code, and one that is mostly our code can. The readers elsewhere are also moving to read columns straight off the statement (IntAt, FloatAt, TextAt), so a measured floor is what shows whether that work pays off.

My plan is to capture the exact statements one refill runs, with their bound values, and replay them on the bare connection. In the ScheduleCache constructor, after the map fills, I install sqlite3_trace_v2 with SQLITE_TRACE_STMT. The callback stores sqlite3_expanded_sql into a vector on the cache and frees the string. I then toggle SetActive(false) and SetActive(true) to force a refill, and remove the trace again. The new BM_StatementsFloor prepares, steps and finalizes each captured statement, and reads every column by its storage class through DoNotOptimize so that no read is skipped. It reports statements and rows as counters.

Capturing the real statements is better than hand-writing queries that copy the refill. Hand-written queries would drift as the map's SQL changes, and they would miss statements the map issues only under some flags. Expanded SQL inlines the parameters, so the replay cost differs slightly from binding them: prepare sees literals. That is close enough for a floor.

There are edge cases. sqlite3_expanded_sql can return null, so I guard it. sqlite3_free accepts null, so freeing unconditionally is fine. If a captured statement fails to prepare, the benchmark skips with an error rather than report a meaningless number. I still need to check that toggling SetActive really triggers a full refill with every flag. If it only does an unchanged refill, the floor would be too low. It is probably a full one, since the constructor sets things up from an emptied map. The rows counter is reset each iteration so that it reports one pass.

The rest is in Sizes and main. I add the 8,000/80,000 pair, set Repetitions(3), and add min and max statistics through small helpers, because the library reports mean, median and stddev by default. In main, a NoteLoad reads the first line of /proc/loadavg through QFile and adds it with AddCustomContext. Off Linux the open simply fails and nothing is added.

The header comment then needs rewriting. The unchanged refill's goal becomes under half a refill from empty. The floor's goal is that at 8,000 people a refill stays within twice its floor. The list of sizes and the note about repetitions and load also need updating. I also need sqlite3.h, algorithm and vector included, and the benchmark target probably has to link SQLite directly. Beyond that, a check should confirm that the captured statement count is non-zero for every pair. It should also confirm that the floor's row count is plausible against the map's RowCount, so an empty capture cannot pass as a fast floor.